Equality tolerances are hard-coded as bare literals all over the caisson/cell layout code and its sibling modules. 0.0001 is used for "same value" and 0.001 for "same level", and -9999.999 appears as an out-of-range sentinel. They should be defined once and shared, so the intent is clear and the values can't drift apart between files.

In this file, `CellLayout::width_centre` averages the centres whose widths lie within 0.0001 of the requested value. `build_caisson_parts` adds the vertical and horizontal haunch parts only when `g.hv` is at least 0.0001. These thresholds are the same "effectively equal / effectively nonzero" check that other modules repeat with the identical literal. A separate 0.001 tolerance is used for matching soil-layer levels. I'll include the shared tolerances header and replace both literals here with `kSameValue`. That name means the general 0.0001 tolerance, not the coarser 0.001 level tolerance, which gets its own name `kSameLevel` elsewhere.

I'm keeping two named tolerances rather than collapsing everything into one epsilon. Merging them would silently change layer-level matching. The strict `<` in `width_centre` and the `>=` in the haunch test must stay exactly as they are, so boundary behaviour is unchanged. A test should pin down two things. First, a haunch of exactly 0.0001 still produces the haunch parts and 0.00009 does not. Second, `width_centre` matches widths differing by under 0.0001 and excludes those differing by exactly 0.0001.